The JPEG wrapper code sits in a top-level `jpeglib` namespace. That name is generic and could collide with the library itself or with other code. It should live under the project's `glyphtint::raster` hierarchy like the rest of the raster code, and its brace style should match the project's convention.

This header wraps libjpeg. It holds an ErrorManager that jumps back on error exit, the Guard template that runs a step through RunGuarded and calls ThrowLibraryError with err.code on failure, plus memory source and destination helpers. All of it sits in a bare top-level `jpeglib` namespace. A name that generic, next to `<jpeglib.h>`, can clash with other code. It also breaks with the rest of the project, which probably nests raster helpers under `glyphtint::raster`. I'll rename the opening and closing namespace to `glyphtint::raster::jpeglib` rather than add an alias, so there is a single canonical name.

While I'm in Guard, I'll put braces around the single-statement `if` to fit the house style. Behaviour doesn't change. Every caller that spells `jpeglib::` from outside `glyphtint::raster` needs updating, and so does any forward declaration, so I still need to search the other files. Code already inside `glyphtint::raster` should resolve the short name unqualified. A build of all translation units that include this header is the real test. The existing decode and encode tests should pass unchanged.